When an `opt l` line inside the source turns the listing on, lines after it that pass 2 replays from pass 1 don't appear in the listing. The listing should show every line after such an opt line, replayed or not, and it should do so whether or not `-l` was given on the command line.

In pass 2, replay_runs goes through the runs that pass 1 recorded. A run with a nonzero line count that starts at the same location it had in pass 1 is skipped through the reader, and the line number moves on. That saves work, but a skipped run never reaches the listing. The state pass 2 starts with is the options pass 1 left behind. So once an `opt l` turns listing on, an unchanged run after it gets skipped and stays unlisted, while a run that moved gets reassembled and listed. The result is a listing with holes in it.

The simplest fix is to stop skipping while as.state.options.listing is set, and assemble every run again from that point on. I could try to list the skipped lines from saved text, but that would mean recording the listing output in pass 1. Reassembling gives the same bytes anyway, so I don't need that. I'll update the comment as well.

The test should use a source whose lines don't all need reassembly: a plain `nop`, then `opt l`, `nop`, a labelled `ldaa`, `opt nol` and a last `nop`. It should expect only the lines from `opt l` up to just before `opt nol`. It should run with no options and again with `-l`, and both runs should give the same listing.